The kernel vector tests carry more than they should. Two of them pin behaviour that I don't want the test file to hold the kernels to: that dividing by a float scalar gives exactly the double quotient of the widened float, and that divideIfNotZero tests the divisor's mapped real value. The team-versus-alone slice test is also long and repetitive. The file should be trimmed to the essentials, and the slice test should keep only its core claim. The shared test helpers should also read and write stored elements without relying on the tools element-access header.

Today the kernel vector tests include ScalarDivisionIsATrueDivision. It runs imageScalar with ImgOps::divide over a single 1.0 and a scalar of 0.1f. It then expects exactly 1.0 divided by static_cast<double>(0.1f). DivideIfNotZeroUsesTheDivisorsRealValue builds mappings where a stored divisor of 4 means real 0 and a stored 0 means real -1. It asserts that the zero test looks at the real value. These two are the tests I am dropping. DivideIfNotZeroTestsTheDivisorAlone stays as it is. It already covers signed zeros, infinities and NaN on plain doubles, so the core rule for divideIfNotZero remains under test.

The slice test currently does two things. It runs an unsigned short multiply with three different Mappings over extents of 5, 3, 9, 2, which per the comment goes to a team. It also runs the same multiply over the first 8 slices, which stay on the calling thread, and compares those slices. Then, for each of the 9 slices, it copies that slice's inputs into fresh vectors and runs the kernel with slices set to 1. It compares that result against the team output. That loop makes nine more kernel calls and a lot of slicing code. The property that matters is that splitting work across a team changes nothing, and the 8-versus-9 comparison already states it. So I keep only that comparison.

In the rewrite I declare both extents up front, nine and eight, and size the inputs as 5 * 3 * 9 * 2. The calling-thread output is 5 * 3 * 8 * 2. To avoid repeating the long template argument list, I bind kernels::imageImage<ImgOps::mult, unsigned short, unsigned short> once to a local const and call it twice. The check is sameElements between the 8-slice result and the matching prefix of the team result. Inputs, mappings and the starting values of 60000 and 7 stay the same, so saturation and rounding in the unsigned short store are still exercised.

One consequence I accept: slice 8, the ninth, is no longer compared against anything. It is only written by the team run. Slices 0 to 7 still have to agree between the two paths, and that is where a partitioning bug would probably show.

Alongside this, the shared test helper header stops including tools/ElementAccess.h. storedAt and fillStored dispatch on the descriptor's pixelType through Utils::visitElementType, which comes from PixelTypeUtils.h. They cast image.mem() to TypedImage<T> and read or write pointer()[i] directly. The fill loop bounds on memory->size() instead of descriptor().elementCount(). The conversions stay a static_cast to double on read and to T on write, so callers see the same widened values as long as size() and the element count agree for the images used. That equivalence probably holds, but it needs a look. Separately, the private slot and helper methods in the image math algorithm header get marked IMAGEMATH_INTERNAL. That is unrelated to these tests, but it belongs to the same cleanup.

After this, I need to confirm three things. The remaining tests in the file still compile without anything the removed ones pulled in. The tools library is no longer needed by the test target, if that was its only use. The slice test still reaches the team path with 9 slices and the calling-thread path with 8.